When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, and the dotfiles copy silently stops being updated. Saves should go through the link and update the file it points to, leaving the link as it is. A link that points nowhere should make the save fail rather than be overwritten.

Today writeAtomically makes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file in the link's place and the linked file is never written again. Following links has to happen on the file-system side so that every caller gets it. So the header gets a resolveLinks step. It returns the path unchanged when it is not a link, gives the final target when it is one, and gives none for a dangling link or a loop. I prefer this to writing into the target with open and truncate, because that would lose atomicity. The temporary file must be made in the target's own folder, since a rename cannot cross file systems, and the folder sync has to follow the target too.

Several other places need the same treatment. Settings::save resolves the path before moveAside, so a corrupt target is set aside next to the target. removeStaleTemporaries has to look for leftovers beside the target. load must treat a dangling link as a first start. The header comment on writeAtomically should describe this behaviour. A test should check three things: the link remains a link, nothing is written next to the link, and the target keeps mode 0600 and holds the new data. It should also cover a corrupt target, where a ".corrupt" copy appears beside the target, and a dangling link, where the save fails and no target file is created.